The simulated camera keeps every received frame in its record forever, so a long run by hand, driven from the command-line tool, grows memory without bound. I want a way to cap the record at the newest frames while the frame count still reflects every frame received.

Today the camera appends every decoded frame to its record, and frames() returns that whole record, oldest first. frameCount() and waitForFrames() probably just look at the record's size, and clearFrames() empties it. For tests that is fine, but the interactive main builds a SimulatedCamera and lets it run as long as someone is poking at it, so the vector only grows. I'll add a setter for a record limit, where 0 (the default) means keep everything, so existing tests behave as before. When the limit is set, only the newest frames are kept and older ones are dropped from the front.

The tricky part is the count. If frameCount() stayed tied to the record size, waitForFrames(n) with n above the limit could never succeed. So I'll keep a separate counter of frames received since clearFrames(), count dropped frames in it, and have waitForFrames compare against that. clearFrames() resets both the record and the counter. Lowering the limit below the current size should trim right away. The header comments change to match. The main sets a limit of 1000. A test should set the limit to 1 after two frames and check that only the newest (command 0x91) is left while frameCount() is still 2.